Today a page's socket can be written by several parties: source threads write pushes straight to an idle page, and the page list's writer threads handle wide broadcasts. Keeping the bytes in order takes a writer lock, a dense-gap heuristic, partial-write remainders and failure flags. This is hard to reason about, and the tests for it depend on socket timing. The page's own connection thread should be the only writer of its socket. Pushes should simply queue and count against the queue's bound. Dropping a key's queued pushes on unsubscribe should still match the key exactly.

Right now `PageQueue` has two ways onto the wire that bypass the receiver. `send_quiet` writes frames straight to the socket when the page is idle. It queues instead when something is already queued, when the receiver has asked to take again soon, when direct writes are stopped, when the writer lock is held, or when two pushes arrive closer together than `DENSE_GAP`. `put_for_writer` and `write_queued` hand wide broadcasts to the page list's writers (`wide_writers`). Both paths need the writer lock to keep frames whole and ordered. They need `partly_written` so the remainder of a half-taken frame goes first, and they need `failed` to report a dead peer. The connection thread, for its part, has to hold the lock around every request so that no push slips in before the reply.

I want the connection thread to be the only writer. It takes what the queue holds and writes it with one gathered write. Whatever the socket does not take waits for EPOLLOUT, and new pushes stay in the queue, where they count against its bound. Wide broadcasts are then just ordinary puts, and the page list's shared wake-up covers the case where many pages are due at once. Waits are capped at `PAGE_READ_TIMEOUT`, so a lost wake-up costs at most that delay. A cleverer lock protocol would keep the direct writes, but the single-writer model removes the whole class of ordering questions, so I take that route.

Most of the work here is deleting tests that exercise API that goes away. Those are `SendWritesToAnIdlePageAndQueuesOtherwise`, `SocketRemainderGoesFirstAndFailureIsReported`, `WideBroadcastIsWrittenByAWriterOrLeftToTheReceiver`, `WriterQueuesTheSocketsRemainderFirstAndReportsFailure` and `WideBroadcastIsWrittenWithoutWakingThePages`. The helpers they shared go too: `later_than_dense`, `SocketPair` and `SmallSocketQueue`, which means `poll.h` and `sys/socket.h` are no longer needed. `PageQueue` has no socket failure to report any more, so the loop in `NoPushOfAKeyArrivesAfterItsUnsubscribe` asserts `overflowed()` instead of `failed()`. That test's comments also have to change. Its point is no longer the window between a broadcast's choice of pages and its put. The point now is that once unsubscribe returns, no push of that key reaches the page however concurrent broadcasts fall. The thousand full pages in front of it still stretch each broadcast's walk so that unsubscribes land mid-walk.

Unsubscribe drops a key's queued pushes. I want that to compare against the key each frame carries, rather than against a member parsed back out of the push's JSON. So a frame built by a broadcast should expose its key, and a bare `TextFrame` built from text should report an empty one. `FramesAreSharedAndWholeOnTheWire` should pin down both. The frame broadcast for "K" reports "K" while still sharing one block between pages, and the frames built directly across the 126 and 65536 length boundaries report "". The existing edge cases in `UnsubscribeDropsTheKeysQueuedPushes` stay. `A"B` has a JSON form different from its text, and "KK" begins with "K", so any prefix or escaped-text match would wrongly drop or keep pushes. Only an exact key comparison leaves the "t":2 and "t":4 pushes.

Elsewhere, the page socket class loses its request-bracketing and writer-lock code, and `attach` only registers the eventfds. The server integration tests' comments about "the page list's writers" have to describe the shared wake-up instead. The slow-reader test probably needs a small `TCP_MAXSEG` on its raw client. Without it, a receive window narrower than one loopback segment is filled only by the kernel's probes once the page reads again, and the test would crawl.

What must still hold: frames reach the wire whole and in order, a page that stops reading overflows its bound rather than stalling sources, and `BoundAndWake` keeps its Overflow and Gone results unchanged.